The import planner decides, cell by cell, what happens to each language text of each project row. That decision is buried in one long loop body. Counting, refusal reporting, the change list and branch selection are all mixed together, and two early `continue` statements skip the shared tail. This makes the rules hard to read and easy to break when a case is added.

I want each cell's decision expressed on its own, separate from the bookkeeping around it. Imports must behave exactly as they do now: the same counts, the same planned writes, the same listed changes, and the same refusal messages word for word.

Today `planImport` walks the project table and, for each language column, works out from the stored value, the exported form `shown`, and the file's text what should happen. A missing file text is counted as skipped when `allowEmpty` is off. It counts as unchanged when the project cell is already empty, and as kept when `keepExisting` is set. Otherwise the cell is emptied, to an empty string or to Null depending on `allowZeroLength`. A present text that matches `shown` apart from line breaks is unchanged. If `keepExisting` is set and the project has a value, that value is kept. Anything else is converted with `storedText` and checked against the column's capacity.

Along the way the loop increments counters, builds two refusal messages inline and bails out with `continue`. It tracks `change` and `newText` as optionals, then joins again at a shared tail that records the write and the listed change. The decision and its consequences are interleaved, so following any single case means tracing several branches and that tail.

I intend to pull the pure decision into a function in the anonymous namespace. It takes the stored value, `shown`, the file text, the column, the machine code page and the options. It returns an outcome with a kind (changed, unchanged, empty-skipped, kept-existing, refused), plus the new stored value and new text for a change, or an error number and reason for a refusal. The loop then becomes a switch that does only bookkeeping. The branch order inside the function has to match the old if-chain exactly, because the order is the rule set.

I considered keeping the `optional<Variant> change` style and only factoring out the conversion step. That would leave the empty-text logic and the counters still tangled, so it doesn't go far enough. An explicit kind makes every exit visible, and it removes the `continue` statements that previously skipped the tail.

The refusal wording needs care. The function should return only the middle of the message, for example "das Zeichen … gibt es in der ANSI-Codepage N der Sprache nicht" or "der Text hat … Zeichen, die Spalte fasst …". The caller adds the ID and language prefix and the " (place)." suffix, so the assembled string is identical to today's. For the emptied case, the listed new text must stay an empty string when zero length is allowed and nullopt for Null. For a converted change it must be the file text, not the converted bytes.

I also want to stop copying the stored `Variant` for each cell. I'll bind a const reference, using a local Null variant for columns the project doesn't have yet. Whether `cursor.value` returns by value or by reference needs a look. If it is a prvalue, the conditional still yields a temporary whose lifetime the reference extends, so either way it is sound. In the changed case the order of pushing to `plan.summary.changes` and `planned.changes` flips, but those are separate containers, so nothing observable changes.

Tests should cover the behaviour through `planImport` rather than the helper, since the helper has internal linkage. They should pin down each kind's counters, with `allowEmpty` and `keepExisting` in both states, and empty versus Null projects. They should check the `allowZeroLength` emptying value and listed text, and unchanged detection across differing line breaks. Both refusal messages, with their code page variant and place suffix, should be compared verbatim. Finally, a change listed with `listChanges` should carry the original `shown` text.